When an item is chosen in the popup menu by its letter or by the mouse, the item runs, but a caller that opened the menu with exec() gets nothing back. It should get the chosen item, as it would from any ordinary menu, so callers can act on the result.

Today TPopupMenu::choose ignores separators, disabled items and null actions. Otherwise it hides the menu itself and then calls activate(QAction::Trigger) on the action. That runs the item's work, but the menu's own event loop never learns which action ended it. So exec() probably returns a null pointer even though the item ran. Hiding and triggering by hand skips the toolkit's path for choosing the current item. That path is what records the result for exec().

I could try to set the return value some other way, but QMenu offers no public hook for that. The simplest route is to make the action active with setActiveAction and feed a Return key press to QMenu::keyPressEvent. The base class then closes the menu, triggers the item and hands it back from exec(), in the same order as any menu. The early-return guard stays in front, so disabled items and separators are still never chosen. The existing disabledItemIsNotChosen test should still pass.

The new test opens the two-column menu with exec at a fixed point. A zero-delay timer waits for the window to be exposed and presses E. The test then checks that exec returns the echo action and that the triggered handler saw the same action.